The call/media control code in caf still carries its own way of checking received attribute records and its own whole-record copies. These are the generic copy routine in the internal message header and the copy-to and copy-from methods of the message-set holder template. The header itself calls this a stopgap until the core library offers its own copies, and it now does. Keeping two implementations lets them drift in bounds checks, overlap handling and result codes. caf should use the core library's record checks and copies, so that received records are judged and copied the same way everywhere.

Today the internal header declares VqCmcCheckRecord and VqCmcCheckRecordSet as out-of-line functions. The first is documented to fail with 0x82000009 for a null message or record and 0x82000004 otherwise. The second runs the record check and then VqxMsgElementCheckSet on the set word. The header also declares VqCmcCopyRecord, a general copier that duplicates each set element by element and reports overlapping records as 0x8200000A. Separately, CVQCMCMsgset<T> has CopyRecordTo and CopyRecordFrom, which do their own memcpy or memmove plus a single VQXMsgElementDupSet. CopyRecordFrom logs "Malformed attribute refused" when the check fails and returns early when the source is the holder's own payload. That makes three copy paths alongside the core library's copies.

I'll keep the two check names so existing callers don't change. Both become inline forwards to VQCmcLibMsgCheckRecord, pulled in through vqcmc_lib_util.h. The set variant returns the record failure as is and only consults VqxMsgElementCheckSet once the record passes. VqCmcCopyRecord and the two holder methods go away entirely, rather than being wrapped, because a thin wrapper over the library's copies would just keep a second name alive. The header comment should say the checks are now those of the core library's copies.

Because the check functions become inline in the header, their definitions in the .cpp file have to be removed, or they will be defined twice. The declarations of CopyRecordTo and CopyRecordFrom in the message-set header also need removing. Every caller of the removed copies has to move to the core library's routines. I still need to check three things there: whether the library logs a refused record the way CopyRecordFrom did, whether it tolerates a source that is the destination, and whether it uses the same result codes as the comment above VqCmcCheckRecord. If it doesn't, that comment has to change.

Tests should pin the following behaviour:
- A null message or record yields 0x82000009.
- A record outside the used payload is refused.
- VqCmcCheckRecordSet never reaches the set check when the record check fails.
- A malformed set is refused after a valid record.

On the copy side, tests should cover self-copy, overlapping source and destination, and that a copied set is owned by the destination message.